Connecting to the Controller at start-up is spread across the main window: the start dialog, the direct connection, the password check and the address parsing all live there. This makes the window hard to test and hard to change. All of it should move out, so the window just receives a connected channel with full access, or ends. Separately, the program should be able to close cleanly without questions when it gets Ctrl+C or SIGTERM, leaving the measurement as it is.

Today the MainWindow constructor picks between connectDirectly() and connectThroughDialog(). The choice depends on directStart or hostGiven plus a non-empty hostText. The window also builds the IpDialog on the themed splash, creates the channel, confirms full access, asks for a password through AccessControl and PasswordInputDialog in passwordCheck(), and tells dotted addresses from host names with isDottedAddress(). None of this needs the window beyond being a parent widget and reading the preferences and options. I am moving it into its own connector object that takes the preferences, options, message boxes and parent. It keeps the same choice between direct and dialog and hands back a connection whose channel is empty on failure. The window then keeps a single connectController() that uses that connection or ends. The IpDialog forward declaration and the private helpers go out of the header, and the AccessControl, IpDialog and PasswordInputDialog includes go out of the window's source. The start-up tests can then drive the connector on its own against the simulator, covering direct start, reconnect, wake-up still asking for the password, and a host name reaching only the named Controller.

I am also adding closeUnattended() with an m_unattended flag. A signal such as Ctrl+C or SIGTERM can then take the normal close path without any prompts, leaving the measurement untouched and ending the program. The signal hook itself still needs wiring up elsewhere. A test should show that the process ends cleanly on SIGTERM.